Every display backend (WebGPU, OpenGL, Direct3D 11) carries its own copy of the same texture bookkeeping. Each one validates creation requests, reports failed creations, registers records in a handle table, looks records up, unlinks and frees them on release, and tracks the back buffer handle. The copies already differ, for example in where validation happens and in what gets logged. A fix to one backend is easy to miss in the others. I want one shared path for texture creation, registration, release and back-buffer handling that behaves the same on every backend. Each backend should keep only the device-specific work of making the texture and its views and freeing them.

Today `DispWebGPU` derives straight from `Disp` and owns a texture table. `CreateTexture`, `CreateDepthTarget` and `CreateRenderTarget` each call `AllocateTexture` with a kind constant, and then `Register`, which logs "CreateTexture failed." for a null record. `AllocateTexture` does the request validation itself through `IsCreatableRequest`. It logs "CreateTexture2D failed." and fills a `SubresourceLayout` that it then uses for the upload. `ReleaseTexture` unlinks the handle, releases the page object and deletes the record. `GetBackBuffer` returns a stored handle. The GL backend repeats this almost exactly with bool render/depth flags. DX11 instead passes D3D bind flags, and it validates with `LayoutSubresources` only when there is data.

The cause is plain duplication: the shared front half of the `Disp` interface is implemented per backend. I plan to introduce a shared base, `DispFront`, which all three derive from. It holds the table and the back buffer, and it performs validation once. It hands each backend a `TextureRequest`, already checked, that carries kind, width, height, format, levels, flags, data and the computed layout. Backends implement three hooks: `AllocateTexture(request)`, `CreateViews(node, request)` and `DeleteRecord(node)`. Lookups go through `FindRecord`, and the back buffer goes through `RegisterBackBuffer` and `GetBackBuffer`.

I considered keeping the per-backend kind encodings as the request's kind. But WebGPU uses its page constants, GL uses bools and DX11 uses bind flags, so the base would have to know all of them. A small `TextureKind` enum in the shared code is cleaner. Each backend maps it locally: WebGPU through an anonymous-namespace `WebTextureKind` feeding `ombrel_gpu_create_texture`, and DX11 through a `BindFlags` helper. The WebGPU mapping needs a fallback return after the switch so every path returns a value. I return `SampledTexture`.

For WebGPU, `AllocateTexture` shrinks. It destructures the request, drops its own validation and layout, and no longer sets the view flags. The page creates a texture's views together with the texture, so `CreateViews` only records `shaderView` (set unless the kind is depth), `renderView` (set for render) and `depthView` (set for depth) and returns true. The mip behaviour stays the same: a `GenerateMips` request still keeps one level. `DeleteRecord` keeps the existing release call and the delete. `Init` registers its back-buffer record through `RegisterBackBuffer`, and `Shutdown` releases `GetBackBuffer()`. The header switches its include and base class and drops the overrides the base now provides. GL and DX11 get the matching treatment. GL builds its back buffer from a `TextureRequest` through `CheckAndAllocate`. DX11 builds its subresource table from the request's layout instead of recomputing it.

There are edge cases to watch. The upload to the page still passes `layout.faces` and `layout.levelsPerFace` only when data is present, so the request's layout must be filled by the shared validation in exactly the cases it was before. Otherwise a data-less request reads an empty layout, which is harmless because it is gated on data anyway. A failed `CreateViews` must lead the base to free the record through `DeleteRecord`, not leak it. On WebGPU it never fails, but on GL and DX11 it can. Releasing a handle that isn't found should stay a no-op in the base, as the old `Unlink` null check made it. The failure log text now comes from the base, and I still need to check what it prints.

Tests should cover several things across all backends. Creating each of sampled, render and depth textures yields a valid handle with the right view flags. Invalid requests, such as a bad format or a data size that doesn't match, return a null handle without reaching the device. Releasing an unknown or zero handle does nothing. The back buffer handle survives until `Shutdown` and is released there, which on WebGPU is what keeps the remaining-reference warning from printing.